The test sources no longer match the project's current formatting style. The style now allows longer lines and treats a few constructs differently. Running the formatter over the frmCheckResult command tests reflows several statements, so the format check reports differences and any later edit to the file picks up unrelated whitespace churn. This file should be brought in line with the style the rest of the tests are being moved to. Test behaviour, names, strings and expectations must stay exactly as they are. Only layout should change, so reviews of real edits stay clean.

The file holds the frmCheckResultCommands tests. Their layout was wrapped for a narrower line limit than the one the project's formatter now uses. Three places show it. In TheViewButtonShowsTheOffendingRowsInTheDisplayer, the WhileAnswering<QDialog> call breaks right after the opening parenthesis, and the expected QStringList for the displayed table is split across two lines. In F7ShowsTheDescriptionOrTheFullRepairNote, the lambda that walks the QTextEdit document blocks and collects red fragments wraps its for-loop header and its colour comparison onto extra lines. In TheWindowsKeysReachTheToolbarShortcuts, the trailing comment on the F5 keyClick is not aligned with the comment on the line above it.

The cause is not a code defect. The formatting rules have changed: there is a wider column limit, and trailing comments on consecutive lines are aligned. The sibling repair tests, frmDisplayNote, the SQL display tests and the login tests are being reflowed the same way. The fixture's own WhileAnswering declaration is also being put on one line. If this file is left alone, the formatter keeps flagging it.

I am going to let the formatter decide every break rather than hand-wrap anything. A mix of hand layout and formatter layout would drift again on the next run. With the wider limit, the WhileAnswering<QDialog> call can keep its first lambda on the opening line and align the second lambda and Displayer under it. The expected table list fits as one initializer after a break following the first argument. In the F7 test, the call no longer fits after EXPECT_TRUE(, so it moves to its own indented line. The for-header over the document blocks and the QColor(255, 0, 0) comparison each then fit on a single line. For the F5 line, only the spacing before the comment changes, so it lines up with "// renamed by hand".

The edge cases are about meaning, not width. The Chinese string literals count toward the width differently from ASCII, so I should accept whatever the tool produces rather than second-guess it. I must make sure no token inside a string moves. The u"..."_s values, such as the caption 无表头的采购订单分录 and the table rows, have to stay byte-identical. The nested for/for/if without braces in the F7 lambda must keep the same nesting once the lines are joined. The body still only appends red fragments to red.

Nothing needs a new test, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. The F7 test should still find the text "红色部分" in red, the view button should still show the two 9000001 rows, and F5 should still re-check to 用户名称重复: 通过. The formatter's check mode run over the file should then report no differences.